The shell views' window test only checks a plain drag that moves a file. Nothing tests a Ctrl-drag that copies, an Escape that cancels a drag, or the context menu's Delete. Escape is also broken. After it ends a drag, the left button is still down, so the next pointer motion starts a new drag, and releasing the button on the folder moves the file anyway. A cancelled drag should stay cancelled until the button is pressed again. These three gestures should be tested end to end through real desktop input, including the trash entry that Delete writes.

Today `XFileListView::MouseMove` starts a drag whenever `ssLeft` is in the shift state and `m_runningDrag` is null. `DoDragDrop` runs the platform loop and clears `m_runningDrag` when the loop returns, whatever the outcome. When Escape ends the loop, the user's finger is still on the button. The next motion event reaches `MouseMove` with `ssLeft` set and nothing running, and the view starts a fresh drag from the same press. The release over the folder then completes it as a move, which is exactly what the user tried to cancel.

I will add a `m_dragEnded` flag. `DoDragDrop` sets it once the loop returns, and a new `MouseDown` override clears it before calling the base class. `MouseMove` then ignores motion while the flag is set. I considered checking the effect the loop returns and only blocking after a cancel. The flag is simpler, and it is harmless after a real drop, because the drop already consumed the release and the next press resets it anyway. Clearing the flag on any button press, not only the left, is fine, since only the left button starts a drag.

On the test side, the existing move test builds its gesture inline: press on the file, and from a second connection move onto the folder and release. The new tests need the same gesture with something injected mid-drag. I will move it into a `DragOnto` helper that takes an optional callback, run on the other connection just before the final move and release. The old body pumped until the moved file appeared. The Escape case has no such condition, so the helper pumps for a fixed 1500 ms, joins the thread, and waits until `Platform::DragLoopRunning()` is false. Callers then check their own outcome, and the move test keeps its existence assertion after the helper returns.

For Ctrl, the callback holds `Control_L`, and the test releases it afterwards. Both `alpha.txt` and its copy in `docs` must exist with the same size. For Escape, the callback sends `Escape` on `gamma.dat`'s way to `docs`. The file must stay where it was, `docs` must not receive it, and no drag loop may still be running. This case is what pins down the flag.

The context menu test is awkward because the popup and then the confirmation box each run a modal loop. A `TTimer` keeps firing inside those loops, so its tick can scan `Screen` for a painted, viewable `TPopupMenuWindow` and click its fourth row. It then clicks the first button of a `TMessageForm` and records the message. I assume the fourth row is Delete; that still needs checking against the menu's item order. `XDG_DATA_HOME` points at a directory under the test root, so the trash is private to the test, and it is unset afterwards. The test checks that the question mentions "Trash", and that the file lands in `Trash/files` with its size intact. The `.trashinfo` must begin with the `[Trash Info]` header and the original absolute path. The list must also stop showing the file.

The right-click goes through `probe->Button(3, ...)`. It reaches the new `MouseDown` too, which only clears the flag, so the menu path is unaffected. The long 10 second wait covers two modal loops and the file operation.